The cost-elements screen accepts a negative amount against any element, such as a purchase cost of -100. Only the 6C and 6R adjustments should ever be negative. A negative amount on any other element should be refused with "Check the amount entered. Only cost elements 6C and 6R are entered as a negative amount." and focus should go to that row's amount cell, so a mistyped sign cannot quietly shrink the cost base.

Today `RowRefusal` refuses a 6C or 6R amount that is not negative. It never checks the opposite case, so a negative purchase or incidental goes straight into the cost base. The fix is a row check: if the element is not an adjustment (`IsAdjustmentElement(code)`) and the amount is below zero, set the column to `ceAmount` and return a new message constant. I place it before the exclusion-exceeds-amount check. With an amount of -100 and an exclusion of 50, the amount is also less than the exclusion, and the sign is the real mistake, so the user should see the sign message first. Any amount below zero counts, so even -0.50 on 2A is refused.

At the rule level, the tests should pin the message text, the `CostElements` field, the row and the amount column for each case. They should also cover that 6C and 6R at -250 still pass. On the screen, I add two cases to `ChecksShowTheirMessageAndFocusTheirCell`: a negative purchase, and a negative incidental that has an exclusion. Both must show the new text and focus `ceAmount`. The adjustment-row test needs adjusting too. After `chooseElement(2, "6c")` the cursor now stays on `ceElement`, so the test asserts that and then presses Tab before expecting `ceDateIncurred`. The exclusions are still expected to empty at that point.